The test that kills the editor mid-save only fires once a level.dat.tmp with bytes in it exists. If saving writes level.dat in place, or uses another scheme, the kill never triggers and the test does not check the property it is meant to. The trigger should fire whenever a save is visibly under way, so the old-or-new-file guarantee is tested whatever the save mechanism.

At present the killWhen callback stats dir + "/level.dat.tmp", returns false until that file exists with a nonzero size, and then counts polls. It kills once seen exceeds delayMs * 5, which the comment puts at about one poll every 0.2 ms. So the test only works when saving goes through that exact temporary file. If the save truncates and rewrites level.dat directly, the callback never reaches the counter. That is the mixed-file case the test most needs to catch, and the test misses it. I also treat level.dat changing size from the original level buffer as a sign of saving.

I compute one saving flag as the logical OR of both checks. The counter only advances while saving is true, so the delays of 0, 3 and 10 still mean "polls after saving is first seen". The size comparison casts st_size to size_t against level.size(). A rewrite that ends at the same length is not detected, but any truncate-then-write passes through other sizes, so that is probably enough. The later checks, that s.killed holds and the file is whole, stay the same.